The two-device sync tests cannot express the case where both devices add the same feed at the same moment. Every command is sent and its answer read before the next device gets a command, so the two saves never overlap. The harness is also fragile: it takes whatever line the device prints next as the answer, so a log line on the same output would be mistaken for a reply. I want a test in which both devices add one feed together and the cloud still ends with each feed exactly once. The harness must tell real answers apart from log output.

Right now `Device::command` writes the line to the child's stdin and then calls a private `reply()`. That reads exactly one line with `fgets`, strips the newline and returns it, or returns "(the device ended)" at end of stream. Because that one line is taken as the answer, any log line the device writes to stdout would throw the whole exchange off. The device program is changing so that answers, including "ready", "ok", "failed" and the state line, begin with "@ ". So the reader should skip every line without that prefix and return the rest with the prefix stripped. Then the "ready" check in `start()` and the comparisons in `ok()` keep their present form.

For the concurrent case I split `command` into `send` and a now-public `reply`, and `command` simply does both. The test sends "add beta" to both devices before reading either answer, so both saves are in flight together and the second save runs into the first. Driving each device from its own thread is the other way to get the overlap, but it adds synchronisation to a harness that is otherwise strictly sequential. Pipe buffering already gives me the overlap with two writes followed by two reads. `reply` has to cope with `out_` being null and with the stream ending, and it still answers "(the device ended)" in both cases.

In the outage test I drop the old offline "add beta" on the first device. Beta is added on both devices only after the read states have settled. I read both answers but do not check them, because the point is the end state. The cloud must end with exactly alpha, beta and gamma, so the concurrent save must run again on the record it met rather than produce a duplicate feed. The earlier read-state assertions stay as they are.